Several statements in the data-directory code and the message code are long lines that are hard to read and review. Examples are the open calls with their long flag lists, the leftover-cleanup condition in `RemoveLeftovers`, and the concatenation in `DataFolderMessage`. I'd like them reformatted so each line stays within the project's usual width and the intent of each step is easier to follow. This is a readability cleanup only: file creation, reading, leftover removal and every user-facing message must behave exactly as they do today.

Today `Create` builds its open flags inline inside the `openat` call. `Read` does the same with its read-only, non-blocking, no-follow flags. In `RemoveLeftovers`, one compound condition checks whether the name is a save leftover, stats the entry without following links, requires a regular file that `Ours` accepts, and only then unlinks it. In the other file, `DataFolderMessage` appends the formatted warning on one long line. All of this works. The only problem is that the lines run well past a comfortable width, and the cleanup condition mixes a name filter with a filesystem check.

For the open calls, I'll pull the flag set into a local constant just before each `openat`. That keeps the flag list readable, and the non-blocking comment in `Read` still sits directly above the flag set it explains. In `RemoveLeftovers`, I'll turn the name filter into an early `continue`, then compute a named boolean for the stat-and-ownership test, and unlink only when it holds. I prefer this to just wrapping the compound condition, because separating "is this a candidate" from "is it ours to delete" reads more clearly. The order of evaluation stays the same. The name check comes first, `fstatat` runs only for candidates, and `unlinkat` runs only for regular files that pass `Ours`, so symlinks and foreign files are still left alone. `DataFolderMessage` needs only a line break before the string literal, and the produced text stays identical.

Because nothing should change in behavior, the tests should confirm that. Leftover cleanup should still delete matching regular files it owns and skip non-matching names, symlinks and non-regular entries. `Read` should still return `Missing` for an absent file and `Refused` on a symlink. `Create` should still produce a file with the requested mode. The formatter check should also pass on both files.